When the edge hierarchy is told to evaluate itself after a build, refit or mask change, it does not really settle everything. The refit level arrays are skipped, and arrays that are still literals, or that have scatters queued on them, can stay pending until some later use. Every array should be concrete right after each change. A failed refit also has to be undone from geometry that is already fixed.

Today `SceneEdge::materialize()` is const. It calls `dr::schedule` on a fixed list of `Array3f` and `Int` members plus `packed_node_bounds`, and runs `dr::eval()` only if any of those calls reports something scheduled. Two kinds of state fall through. The first is `refit_levels`, which is never touched at all. The second is arrays that are literals or that carry queued scatters; schedule probably does not force these into real buffers. So "evaluate now" is not a guarantee. This matters more once the hierarchy edge index evaluates after every change. It also matters for a refit that reads the old edge geometry so it can roll back on failure: that snapshot must be concrete before anything overwrites it.

The project already has a helper for this job, `settle` in `launch/lifetime.h`, and I will use it rather than keep my own schedule-and-eval loop. Because settling a literal replaces the member, `materialize` has to stop being const, and its declaration must change with it. I pass every member to one `settle` call, then settle each `refit_levels` entry in turn. An empty `refit_levels` does no harm. The check that `built` is set stays as it is. Callers in the hierarchy edge index now always call `materialize` after a change. A test should pin down that a refit which fails part-way leaves the tree unchanged and still built, and that a normal refit then works.